The scanner is about to decide whether the removals in a snapshot can be trusted. To do that it asks the folder monitor to confirm that every change made before the question has been passed on. Nothing checks that this confirmation waits for those earlier changes. If it arrives while the monitor is still busy with older records, a removal could be trusted too early. I want a folder-monitor test that proves a read-through is reported only after the changes made before it have reached the callback, including when the monitor is held up.

The folder monitor tests use a CallbackLog. It records the byte count of each callback and can hold back the first call until release() is called. That is how the existing lost-records test lets the kernel queue overflow. The log only exposes waitUntil over the recorded bytes, so the only way to read how many callbacks have happened so far is from inside a predicate. The read-through callback runs on the monitor's thread, and at the moment it fires I need a snapshot of the callback count. So I am adding count(), which takes the log's own mutex and returns the size of the byte list.

The test holds the first call and starts the monitor. It writes root/first and waits until exactly one callback is recorded, so the monitor thread is parked inside it. It then writes root/sub/second and requests a read-through. That request comes after the second change but before the monitor can read it. For 50ms nothing may be reported. That is only a negative check and cannot prove "never", but with the first call held, any report in that window would be wrong. After release() the test waits, using the shared test::waitUntil helper, for the read-through to be reported. The number of callbacks recorded at that moment must be at least 2.

I use "at least" rather than an exact count. The new subfolder and its file can reasonably produce more than one further callback, so the check should only require that the second change came through before the report. The readThrough vector gets its own mutex, separate from the log's, because it is written on the monitor thread and read on the test thread.

This matters because the scanner will wait on this confirmation before sending a snapshot. A confirmation that runs ahead of the queued records would quietly let doubtful removals through.